The VCO panel tests, like the other section-panel tests, each carry their own copy of the same checks. Each file has its own state() accessor, its own knob lookup and its own per-control loops: a host set followed by a drag or click, then a check that only one parameter changed. The selector-row loops are copied too, as are the double-click-to-default cases and the lit-button polling. The copies have already drifted apart, and any change to how a binding is checked has to be made in several places. I want the VCO tests to express the same expectations through the fixture's shared checks, with behaviour under test unchanged.

Today VcoPanelTest defines state() and hands the value-tree state to setFromHost and valueInRange. It finds knobs with findAll and a name lambda, and finds the selector with findControl. It hand-rolls four patterns. The first is a binding loop: set the parameter from the host, compare getValue, drag or click, diff allParameterValues, then compare valueInRange against the control. The second is a double-click table of control, id and default. The third is a selector-step table with a local lit lambda that polls runMessageLoopUntil. The fourth is an inline check of the button texts and radio group 1111. The Delay and Vcf tests carry near-identical copies, so this is duplication across files, not a VCO bug.

The shared fixture is growing the means to do this once. There are helpers that take the processor directly, control and controlWithID lookups, and binding, double-click and selector-row checks driven by small row descriptions. I'll move the VCO file onto them so it matches the other panel files. Extending the local helpers instead would keep the drift. I'll drop state(), call setFromHost and valueInRange with *processor, and build Tarvik_Gui_VcoPanel instances from processor->getValueTreeState() directly. The repeated vco1_/vco2_ ternary becomes one small prefixOf function.

For the bindings I'll build one row per knob from knobNames and knobParameters, with host value 0.25 and a user value of 0.41. The selector gets a row keyed by its name "Vco Mod Source" with host 1.0 and user 0.0. The old code clicked the row at 0.1 to reach 0. I need to check that the shared binding check drives a selector to the requested value, rather than clicking at a fixed fraction. The knob drag of 40 pixels also goes away in favour of a target value. That slightly changes what gets pinned: the user-side value, not the drag distance. The componentID check on Coarse stays.

Double-click defaults stay the same: 0.5 for the four knobs and 0.0 for the source, after the shared check sets some off-default value first. The old code used 0.8, and I should confirm the shared check still moves the value away from the default before clicking. The selector steps keep their exact table. That includes the host value 0.3 that lands between the choices, stays at 0.3, and lights "LFO". The shape check moves into the selector-row check: two buttons, texts ENV1 or ENV2 and then LFO, radio group 1111, and the requirement that button centres hit the row. So the TextsFollowThePanelId test no longer repeats the button texts for the editor's panels. It still covers the "other" id case, with empty and "second" texts. sourceButtons now returns plain juce::Button pointers, since the shared checks work on Button.

The program-change test keeps its read-out formula, floor((coarse - 0.5) * 48) followed by "st". The lit-button wait goes through a shared rowLights check on sourceButtons, with an int index.

The other tests change only their plumbing to the processor-based setFromHost and valueInRange. These are the coarse read-out rounding, the read-out start at zero, the coarse snapping and the listener counts. Their expectations must stay byte-for-byte the same. A passing run should show the same coverage as before for both instances, and a failure in any row should still name its parameter id.